Flash movies and videos in a show need a panel on screen 0, placed by the item's size mode just as pictures are. The existing picture placement rules do not give the panel sizes that media items need. Natural-size panels come out one pixel larger, fitted and filled panels are one pixel larger again, and random modes pick a spot inside the screen. That spot is drawn from the show's random source. The placement should be correct for every mode and for media smaller than, equal to and larger than the screen, and it should be covered by tests.

Today the placement code has PlacePicture and PlacedSize for pictures. Nothing computes the rectangle of a Flash or video panel, and the new media item code has to place its panel from the movie's frame size or the video's size. The media rule differs from the picture rule. A natural-size panel is media.right + 1 by media.bottom + 1 and is centred by halves. A fitted panel is FitRect of the size plus one, grown by one more. The fill mode does the same with CoverRect. The full mode is simply the screen. Random modes keep the natural size when it fits. When it does not fit, they use plain FitRect with no extra pixel and then draw top before left. Folding this into PlacePicture with flags would blur two sets of rules, so I'm keeping a separate function that takes the media rectangle.

The test pins each mode with a random source that answers n - 1, so random panels land in the far corner. It also records which bounds were asked, to check the draw order: H - height first, then W - width. The edge cases are these. Media exactly the screen size still counts as fitting, so a 1024x768 natural panel becomes 1025x769 at the origin. A tall 200x400 item in the fitted mode gets centred horizontally. The fill mode with a square item overflows vertically to -128. For random modes with oversized media the fitted panel has no room to move along a side it fills. The Random calls with a zero bound evidently do not reach the source, since those cases expect no draws or only one. That behaviour is worth pinning.

The mode numbers map to the Stretch constants: 1 is probably full, 0 resize, 2 and 4 centred, and 6 fill. The test resets the random source afterwards so that other tests are unaffected. The manifest range for ItemSeconds also needs to accept -2, which marks an unwatched Flash item.